Several single-statement `if` guards in the toolkit startup and gadget cleanup code put the condition and its body on one line. This breaks from the project's brace-less style, where the body goes on its own indented line. Bring these guards in line so the file reads consistently and diffs stay clean.

Three places use the one-line form. In `DelocalizeFreedGadget`, the check on `toolkit.driver` and the call to `DelocalizeGadget` share a line. In `StartDriverInterface` and `StartGadgetEvents`, the early-return guards on `toolkit.driverInterfaceStarted` and `toolkit.gadgetEventsStarted` also share a line with their `return`. Nothing is wrong with how these behave. They just don't match the layout where the controlled statement sits on the following indented line. I'll split each one that way without adding braces, since the surrounding code probably relies on brace-less single statements and braces would bring in a second style.

This is purely cosmetic. Each condition, early return, call, and the order of everything after it stays exactly as it is, including setting the started flags and calling `StartSystem`. No callers need to change. No new test is needed, because behaviour is unchanged. The existing startup tests, which probably check that these functions are idempotent, should still pass. Other files may have the same one-line pattern, and that is worth checking separately.